The competition overview dialog (frmOvComp) uses fixed pixel sizes throughout: the dialog itself, the white value boxes, the order arrow, and the label widths on the competition, caramboles, points and miscellaneous pages. On high-DPI screens or with larger scaling, these sizes stay at their low-resolution values while fonts grow. Text gets clipped and the layout looks cramped. The dialog should scale with the screen the way the other forms already do, so every box and the window keep their intended proportions at any DPI.

Right now frmOvComp hard-codes raw pixel values everywhere. The constructor calls setFixedSize(640, 480). The WaardeVak value box fixes its height at 21 and its minimum width at 40. The competition page sets widths of 60, 180, 190 and 110, and the VolgordePijl arrow is 16 wide. The caramboles page uses 50 and 110. The points page uses 50, 240 and 110, and its small `vast` helper lambda passes its width straight to setFixedWidth. The miscellaneous page uses 60 twice. None of these numbers depend on the screen, so at higher DPI the fonts scale but the boxes do not, and the text overflows.

The cause is simply that these values are device pixels written as if the display were always at the classic resolution. The rest of the project already has a helper, screenPixels, that converts a design-time pixel value into the current screen's pixels. frmIni, frmCheck, frmDisciplines and frmStand are being moved onto it in the same pass. frmIni and frmStand also replace their constexpr client sizes with functions, because screenPixels is a runtime value. This dialog has no such constexpr constants, so I only need to wrap each literal at its call site.

I could instead set a single scale on the dialog, or drop the fixed sizes and let the layouts size themselves. Either one would change the look of the form compared with its siblings, and mixing approaches across forms makes the behaviour harder to reason about. Wrapping each number in screenPixels keeps the design values readable in the code, matches the other forms, and leaves the layout logic untouched. For the `vast` lambda, I'll do the conversion inside the lambda rather than at every caller. Callers keep passing design widths, and no call site can forget the conversion.

On the points page, Label9[6] is first given 240 in the loop over {6, 8, 9} and then overridden with 110. That ordering must survive, so both values get converted and the final width of Label9[6] is still the scaled 110. The grid's setRowMinimumHeight spacing of 6 on the miscellaneous page stays as it is for now. It is a small gap, and I am only touching the fixed widget sizes. I also need to check whether the palette-only code in WaardeVak and the arrow's painting use any pixel constants that should scale with it, since a scaled width with unscaled drawing would look off.

I should confirm that screenPixels is declared in a header this file already includes, as the other forms seem to use it from a shared place. I should also confirm it returns the identity at 96 DPI, so that at normal scaling the dialog is still 640 by 480 and nothing shifts for existing users. Nothing outside the file needs to change for this dialog.

A test should pin down that at the base DPI every fixed size equals the old literal: the dialog at 640×480, a WaardeVak at height 21, and Label9[6] at 110, not 240. It should also check that under a forced larger scale factor the same widgets grow proportionally, and that the dialog's fixed size matches screenPixels of 640 and 480.